Searching receipts treats full-width and half-width forms as different text. A receipt filed under "ＯＦＦＩＣＥ" does not show up for the category "office". Half-width katakana "ｶﾞｿﾘﾝ" does not find "ガソリン", and "STRASSE" does not find "Straße". Users type in either width, so they miss receipts. The search statement and the in-memory copy must agree on width, compatibility forms and full case folding. A search text made only of characters that fold to nothing, such as a soft hyphen, must still behave sensibly.

Today foldLikeChar lowers ASCII by hand and sends everything else through QChar::toCaseFolded. That is simple, per-character case folding. It ignores width and compatibility forms, and it never turns "ß" into "ss". The folded text the copy keeps is built from that same per-character fold, so both paths miss the same matches. I plan to move the folding onto ICU's NFKC case-fold normalizer and apply it to whole texts. Per-character folding is not enough, because "ｶﾞ" is two characters that compose into one, and "ß" grows into two. For the same reason, LikePattern has to fold each run of literal characters together. Members of a "[...]" set can only fold one by one, and foldLikeChar keeps a character unchanged when its fold is not a single character. The fuzzer should then read the pattern raw with readUtf8, since the constructor now folds it.

The awkward case is a text that folds to nothing, such as a soft hyphen. A LIKE on the raw text still needs a title or a description to be present, while the copy cannot tell a missing one from an empty one. So ReceiptIndex::search should throw StoreError there and let the statement answer. Probably findReceipts already falls back on that error; I still need to check.

The test should add receipts in mixed widths and cases and run the same cases through both scanned and indexed. It should cover a category match across widths, katakana in both directions, "ａ4" against "A4" and "Ａ４", and ß against "STRASSE". It should also check that the category filter still excludes "办公". Finally, a soft-hyphen search must return the three receipts but not one with a NULL title and description.